Every log record stores its year, month, day, hour, weekday and day number next to the timestamp, and all of them are filled in from that same time. This wastes space in a very large record store, and any code that forgets to fill them leaves the parts out of step with the time. Records should keep only the time, and hour, weekday and day-of-month statistics should come from it.

The hour-of-day, day-of-week and day-of-month counters read rec.Hour, rec.DayOfWeek and rec.Day as stored fields. Each use sits behind a range check (hour at most 23, weekday 1 to 7, day 1 to 31), because a record whose parts were never set would carry zeros or junk. Once the record keeps only Time, these fields go away along with SetTime, and the counter has to derive them. Hour() and DayOfWeek() become accessors computed from the time. The day of month needs a full date decode, and doing that for every record is wasteful when runs of records fall on the same day. So I give the collector a per-day memo member, days_, and ask it for DateOf(rec).Day. The sort keys for Day and Month use the same kind of memo. The range checks can go, since values derived from a real time always fall inside these ranges. The bit layout stays as it is: hours in bits 0 to 23, weekdays at 23 plus the weekday, and days at day minus 1.

Other code has to follow. The test data generator and the record description helper should stop writing or printing stored parts. Anything else that read the old fields or called SetTime still needs a look. A test should check that the counts match parts decoded from the time, including records that cross midnight, so that the memo is shown to refresh when the day changes.